The datagram inbox still has a one-datagram-at-a-time insert path, even though datagrams now arrive in batches. It also has a doubled emptiness check when releasing idle storage. I want the inbox reduced to the path actually used, with the release step written plainly, so the class is easier to read and reason about.

`DatagramInbox` has two ways to enqueue. One is `put`, which checks one datagram against `QtUdpSocket::kInboxCapacityBytes` and reports `FirstWaiting`, `Queued` or `Full`. The other is `putAll`, which takes a whole batch under one lock, drops what does not fit, and returns the drop count and whether the inbox was empty. The receive side probably only calls `putAll` now, so `put` and its `Put` enum are dead weight. I will search the project for callers and tests of `put` or `Put::` before deleting them. Any that exist move to `putAll` with a one-element vector.

The method that hands back `peakBytes_` resets it and then swaps `queue_` with a fresh deque only if the queue is empty. It returns 0 early under a guard I expect already rules out a non-empty queue. I need to confirm that, because the swap will become unconditional. If the guard did not cover a non-empty queue, the swap would throw away datagrams still waiting and leave `bytes_` wrong. A test should queue datagrams, call this method, and check that nothing queued is lost. It should also check that the peak is reported once and then reads zero.